Several lists of surgery materials and stock batches each write out by hand their own column lists and types, copied from the product, batch and material tables. The medicines' traceability window does the same. When a product or material column changes, these copies drift apart from what the back end holds. I want each of these lists, and the embedded product reads behind them, built from the declared tables, so each column is defined in one place.

Right now `NovaTabelaDeLotesDoMaterial` builds its own table: batch fields plus `produto_*` fields mapped to `produtos.*`, with the types typed inline. `NovaTabelaDeMateriais` hardcodes `produtos_forma_farmaceutica` and `produtos_conteudo`. The traceability window declares eleven columns itself and sets the name `mCirurgiaProdutos` on the table. The materials of a surgery type do the same, with the product members also spelled out in their select. I'll move the lots table onto the shared batches-with-product table and add only `codigo_barras`. A batch has no bar code of its own, so the exit a material takes from it has to go with empty text there. For the product members I'll keep one list of names per module. The field types will come from `TabelaDeProdutos().coluna(...)`, and the embed text from its `selecao`, so the fields and the request can't disagree.

The traceability table will start from `TabelaDeMateriais()` and add the surgery's day and patient, which are read embedded, plus `username` and `tipo_de_saida`. I still need to check that the declared material columns cover `descricao`, `conteudo_apresentacao`, `data_validade`, `lote` and `versao`, because the grid and the report read them. It must keep the object name `mCirurgiaProdutos` for the report. The callers that read materials should probably use the new embed string instead of literals. A test should pin down the field names and types of each table and the exact embed and select strings.